The run coder has no cheap way to tell, before it tries any threshold, that every cut of a block's values must land above the envelope of candidates it already holds. Without that, it walks every cut for every block even when none of them can win. The wanted outcome is a floor under all the cuts that proves this in those cases. SIMD forms of the floor must give bit-for-bit the same result as the portable form, so that encodes stay identical across CPU levels.

The floor is the least, over every way of splitting the 64 values into pieces of 1 to 16, of each piece's cached distortion plus a weight. The weight is lone[k] for a one-value piece and longer[k] for a longer one, and eight weightings are taken at once so that they sit in the lanes of one register. The portable form uses a templated path over a Lanes type that the AVX2 file also instantiates with eight floats in a __m256. The envelope test can only skip cuts safely if the answer is exact, and the SSE2/AVX2 entries must agree with the portable one to the bit, not just within a tolerance. For that reason I keep the additions in the same order in every form: a fixed chain order in Place, and the distortions converted to floats once. I don't let the compiler reassociate them.

The new SimdKernels test uses each_new_entry on piece_floor and compares with memcmp, not a float tolerance. Its values span narrow and full ranges, and every third round adds stretches of repeats, since equal neighbours change the run distortions. The weights mix zero in the first lane on some rounds with powers of two from 2^-12 to 2^11 times fractions, and longer[k] is always at least lone[k]. The output is written one float off alignment to catch any aligned store. The separate model test checks that ZuvoRunCutsAbove never claims a cut lies above the envelope when it doesn't.